When the slideshow fails to start, the office's own reason for the failure is currently appended to the user-facing message box. The box's wording then changes from case to case. The reason also never reaches the trace log. The box should keep its fixed wording, and the reason should be delivered separately and written to the trace.

Separately, the ProgID lookup always logs "RegOpenKey failed", even when PowerPoint is registered but has no current version. That makes diagnosis misleading.

Today FailRun builds one string. It starts from the fixed "Unable to run Powerpoint Slideshow…" text, picking the 2007 variant when newFormat is set. If m_strLastError is non-empty, it appends that error after a blank line and shows the whole thing with ShowMessageBox. As a result, tests and anything matching the box's text cannot rely on exact wording, and the office's reason never reaches the trace. I want the box to show only the fixed message. When m_strLastError is set, I trace it as "CPptContainerDlg::RunSlideShow : " followed by the error and pass it through a separate detail channel, ShowFailureDetail. That keeps the reason available to the user without mixing it into the message. The message-box service needs a Detail hook, and the recording box needs to collect details and clear them along with the texts. Tests should check the exact box text, one detail equal to LastError(), and the trace line.

In GetDefaultPowerpointProgID, QueryCurVer returns ERROR_FILE_NOT_FOUND for two different cases: the ProgID is unknown, or it is known but has no current version. Both currently trace "RegOpenKey failed". Adding an optional registered out-parameter, which defaults to nullptr so other callers are untouched, lets me trace "RegQueryValue failed" for the second case. The "Last Error" line still prints the code, which is 2 in both cases. A test should register "Powerpoint.Application" without a version and assert that the RegQueryValue message appears and the RegOpenKey one does not.